Components publish their inherited properties by calling a static helper on TControl and passing the metaclass in. That routes metaclass registration through the control class. Publishing a list of inherited property names should be an operation on the metaclass itself, used the same way in every component.

Right now TSplitter's registration lambda calls TControl::PublishProperties(cls, {...}) to publish Color, Constraints, Cursor, ParentColor, ParentShowHint, ShowHint and Visible. The label, group box, spin edit, radio group, radio button and check box registrations use the same static call with their own lists. The metaclass is the object being changed, so the operation belongs on it. Moving it there lets every component write cls.Publish({...}) without depending on a TControl static for metadata work.

The call in the splitter becomes cls.Publish with exactly the same names in the same order. What gets published should not change. The other registrations move over together, and whether the old TControl static can be dropped still needs a look. A test should confirm that TSplitter still exposes those seven properties next to its own Align, OnCanResize and OnMoved. It should also check that a name the base class lacks behaves the same way it did before.